The same helper that turns a skin's CtrlColor into a QColor is copied into several Qt widget source files, and one more copy is written inline as a lambda. These duplicates can drift apart. There should be one shared conversion that every widget uses.

This file, the player bar code that also defines Place, Q and TitleHtml, has its own anonymous-namespace ToQColor. It builds a QColor from SkinColor::Red, Green and Blue. The pane, the collections dialog, the playlist pane and at least one more widget file each carry the identical one-liner, and CEnhTrackListWnd::ApplyColors writes the same thing as a local toQColor lambda. Nothing is broken today, but any change to how colors are mapped would have to be made in every copy.

I'll move the function into a shared ui/QtSkinColor.h. In this file I drop the local definition and replace the appearance/SkinColor.h include with ui/QtSkinColor.h, so existing ToQColor calls should resolve to the shared one unchanged. That only works if the header declares ToQColor under the same name and signature, probably inline. I should also check whether anything else here still needs SkinColor.h directly. In the other files I delete the copies and the lambda and call the shared function, still guarding on kNoColor where they already do. A small test should check that red, green and blue come through to the QColor unchanged for a few sample colors.